The Python `convert()` cannot pick one block out of a file that holds several, although the command line's `--block` can. From Python, a multi-block file is always converted block by block into NAME-b1, NAME-b2 and so on, and a script that needs just one block has to convert them all and throw the rest away. Python users want a keyword-only `block` argument (counted from 1) that behaves exactly like `--block`: the same output bytes, the same refusals, and the same default when it is left out.

Today `convert` in this binding fills a `ConvertArguments` from its keyword arguments and then runs the same conversion the command line runs. It sets `quiet` to true and passes `jobs` along. The `kArgumentNames` table maps each command-line option name to its Python argument name, so a usage error raised deep in the shared code ends up as a ValueError that names the argument the caller actually wrote. There is no `block` parameter at all, so `arguments.block` always keeps its default, and for a file with several blocks that means every block is written.

The fix is to accept `std::optional<int> block`, defaulting to `py::none()`, and assign it straight to `arguments.block`. The assignment compiling suggests that field is already an optional int that the command line fills from `--block`; I still need to confirm that it is 1-based there. `readScan` is a different case. It builds a `ConversionRequest` itself, so it checks `block < 1` on its own and subtracts one. I don't want that here. `convert` promises to refuse exactly what the command line refuses, so I pass the 1-based value through unchanged and let the shared validation produce the error. To make that error name `block` rather than `--block`, the table needs a `{"--block", "block"}` entry.

The parameter goes at the end of the C++ signature, after `lineEnd`. The `py::arg` list has to follow the same order, so `py::arg("block") = py::none()` goes after `line_end`. That places it after the `*` in the documented signature, where it is keyword-only like its neighbours. The docstring's signature line needs `block=None`. The docstring's description should say that blocks count from 1 and that leaving it out converts every block of a multi-block file into NAME-b1, NAME-b2, and so on. For a file with only one block, None should change nothing. I should check what the command line does with `--block 1` on a single-block file, or with a block number past the last one, because Python will inherit whatever that is, including whether it ends as a usage error (ValueError) or as a skipped file (ConversionError).

Tests should pin down four things. First, `convert(..., block=2)` on a multi-block file writes one output whose bytes equal those from `scan2theta convert --block 2`. Second, leaving `block` out still produces the NAME-b1, NAME-b2 outputs. Third, `block=0` raises ValueError with a message that names `block`. Fourth, `block` cannot be passed positionally.